The selection page for potential customers, like its neighbours in the client and potential windows, is not laid out in the project's current formatting style. Braced initializer lists have no inner spaces, constructor member initializers are packed onto one line, and continuation lines are aligned under the opening bracket. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now PaginaSelecaoPotenciais is written in an older style. The Situacoes list, the GridColumn marca initializer, the column list passed to setColumns, and the range-for over the three address combos all use braces with no inner padding. The constructor puts QWidget(parent), m_relvanta and m_ui on one initializer line. Wrapped argument lists are aligned under the opening brace. The formatter configuration the project now uses wants something different. It wants spaces inside braces and one member initializer per line with a leading comma. It also wants continuation lines indented by a fixed amount, not aligned to the bracket. The other files getting the same treatment show this too: the client selection page's constructor is split up, long Preencher calls and a long assignment break before the arguments or the equals sign, and include blocks are sorted alphabetically.

I am reformatting by hand to the formatter's exact output rather than tidying parts selectively. Any deviation would just be undone by the next formatter run. In this file that means padding every braced list and breaking the initializer list into leading-comma lines. The addItems call keeps its wrap, but the second line now gets a plain indent. The setColumns call packs the two column initializers and marca onto fewer lines.

The edge case to watch is that nothing semantic moves. The combo items stay in the same order: Todos, Ativos, Inativos, Bloqueados. The column widths stay 380 and 300, the Sel. column keeps width 40 with checkBox and readOnly set, and the situation codes stay T, A, I, B. MontarEnderecos and Recarregar must still run before the grid gets its data source. The member initializer order stays parent, m_relvanta, m_ui, though that would not affect behaviour because the members are initialized in declaration order anyway. The comment about typed names not being catalogued stays with the loop it describes.

No new test is needed, since behaviour does not change. Existing tests for the selection pages should keep passing. The real check is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles the same initializers.